The screensaver's first movie frame is slow to appear. The GL driver loads, the device's programs build and the rasteriser makes its code only when the first device opens, after Qt has already started. That cost should overlap Qt's start-up so the picture shows sooner. A start that ends at once must still exit cleanly.

Today main opens the X connection, builds the QApplication and returns AfxWinMain's result directly. All GL work waits until the first window makes a device, so the driver load and the program builds add to the time before the first movie frame. Right after the X connection succeeds is the earliest point where the display is known to work. Starting a background warm-up there builds a context for the default screen's visual and draws one small frame. A device opened meanwhile waits for that work and then takes the context over. I prefer this to moving the GL work ahead of Qt on the main thread, which would only reorder the delay, not hide it. I also prefer it to leaving it lazy.

The edge case is a run that ends almost at once. The warm-up thread may still be inside the driver when main returns, and the libraries' exit clean-up would then run under it. So I keep AfxWinMain's code, wait for the warm-up to finish, and only then return the code. FinishGlWarmUp has to be harmless when no warm-up was started. If the display cannot be opened, main returns 1 before any warm-up starts. The tests should pin down two things. A device opened after the warm-up runs on the context made ahead (one such device, none without the warm-up). And drawing on that context leaves no state behind from the warm-up frame, so culling, texture orientation and the linear raster path behave the same on both contexts.